When a return link falls behind, the playback sender sends the packets it holds late again over another link. Today it does this without limit. A packet sent again can itself go late on its new link and be sent yet again, so late packets circle the links and add to the load that made them late. Packets far older than the receiving agent will wait for are still resent. On a large stream, a stall can trigger a burst of resends much bigger than the stream. Resends should go out once, only while still useful, and within a bounded share of a large stream.

In servePlayback, each pass picks one link whose outstanding packets have gone late, meaning held longer than stallMs, which is the larger of kStallMs and two smoothed round trips. It walks that link's outstanding list oldest first and collects every number not yet flagged rescued into rescue. It also counts the late prefix in lateCount, so that after choosing a carrier it can flag the first lateCount entries as rescued. The packets then go out over rescueOver through given(), which records them in that link's outstanding list with rescued set to false.

That false flag causes the loop. On its new link, a resent packet looks like any fresh packet. If that link stalls too, the same number is collected again and sent over a third link, or back to the first one, for as long as its body stays in kept. Every round adds traffic to links that are already slow. Two more gaps sit beside it. Age is not checked, so a packet held for seconds is resent even though the agent stopped waiting for it long ago. Count is not checked either, so a stall on a busy stream dumps up to the whole late backlog at once, which can be as much as kKeptPackets.

I will give given() a flag for sends that are resends and store it in the Given entry. A packet sent again is then born rescued on its carrier and never picked again. Normal sends and copies pass false. The scan skips entries that are already rescued or older than kRescueUsefulMs, set to 1000 ms to match the agent's default wait. Skipping breaks the old assumption that the rescued entries form a prefix of lateCount. So instead of marking by position, I mark the entries whose numbers are in rescue, and lateCount goes away.

For volume I will copy the copyCredit pattern already in this loop rather than write a second scheme. rescueCredit starts at kRescueCreditMax, 128, sized for a third of an 8 Mbit/s stream held for half a second. It earns kRescueShare, 0.15, per packet sent and is capped at the maximum. Like copies, it only applies at or above options_.returnDuplicateKbps, because small streams can afford full rescue. The scan stops collecting once rescue.size() + 1 would exceed the credit. Credit is spent only after a successful sendWhole, matching how copies are charged.

There are some edge cases. Numbers cut off by the budget stay unflagged, so a later pass can still send them while they remain under the age limit. Too-old entries are never flagged, but the age check keeps skipping them. An entry flagged rescued before sending may still not go out, if its kept slot was overwritten or the send fails. It stays flagged and is not retried, as before. The scan still breaks at the first entry that is not late, since the list is oldest first. The marking loop is linear in rescue size times list size, which is bounded by kKeptPackets and probably fine.

Tests should check the following. A packet resent onto a second link that then stalls is not sent a third time. A late packet older than 1000 ms is not resent. Above the duplication threshold, one stall resends at most 128 packets, after which resends follow about 0.15 per sent packet. Below the threshold, every useful late packet is still resent.